Triangulating a large ring with many reflex corners is far too slow and can run out of its work budget before it finishes. A comb with many narrow teeth, where about half the corners are reflex, is a simple example. Every ear test checks every non-convex vertex, so the cost grows with the square of the ring size. Recovery when a full round finds no ear removes only one degenerate corner per round, which is also quadratic. Such rings should triangulate in roughly linear time and come out Filled with the right area, including at huge coordinates.

Today `IsEar` walks all of `blockers_` for every candidate ear. `blockers_` holds the vertices that were non-convex when `Triangulate` started. The walk compacts the list as it goes, dropping removed vertices and those whose `Turn` is now positive, and it tests each survivor against the closed triangle. Visits of the triangle's own nodes are excepted. On a comb with teeth of width 1, half the corners stay reflex until their tooth is cut off. So nearly every ear test pays for the whole reflex set, and the total cost is quadratic. The fallback after a round with no ear has the same flaw: it finds one straight, folded or repeated-node corner, removes it, and starts a full round over again.

The fix I want is spatial bucketing of the blockers. Once `blockers_` has at least 64 entries, I build a uniform grid of about ceil(sqrt(n)) by ceil(sqrt(n)) cells over the bounding box of the live vertices. It is stored column-major as a counting sort: `gridStart_` holds offsets and `gridItems_` holds vertex indices. An ear then tests only the items in the cells covered by its triangle's bounding box. The grid is built once and never updated. Instead, every query re-checks a candidate through a shared predicate, `MayBlock`, so stale entries cost a look but never give a wrong answer. A spatial tree would be a heavier alternative, and rebuilding the grid after each removal would throw away the gain.

The degenerate cases need care. Cell width is computed from halves of max and min, which keeps the span from overflowing at huge coordinates. `ColumnOf` and `RowOf` clamp to the grid. They also map a zero width, or a NaN from the division, to cell 0 through the `!(cell > 0)` test. When a triangle's box covers more cells than an eighth of the blocker count, the cell walk would not pay off. In that case I fall back to the existing linear scan, which keeps compacting `blockers_`. The grid path spends metered work of one per cell column plus the items in the covered cells of each column it walks, so the budget still bounds the run.

I am also tightening which vertices may block. A vertex where the ring runs straight on is a point of a side, and a side cannot reach into an ear without a reflex corner inside it. So `MayBlock` keeps reflex corners and folds, meaning a zero turn that goes back on itself, and excludes straight-through points. The old filter kept every zero-turn corner. The containment test moves into `Blocks` so that both scan paths share it exactly.

The no-ear recovery becomes a single pass of `round = remaining` steps that removes every straight, folded or repeated-node corner it meets. It stops if only three vertices remain. It then resets `stop` to where the pass ended and charges `round` to the meter. If nothing was dropped, or the meter refuses, it still returns false. The header needs the new members and declarations, plus `<cstdint>` and `<utility>`, and `<cmath>` is needed for `floor`, `ceil` and `sqrt`.

A test should pin down a comb of `kMany / 10` teeth, each 1 wide and 10 high on a back 5 high. It must come out Filled with area teeth × 20, which shows that the grid path neither misses a blocker nor runs past the budget. The existing huge-coordinate and many-vertex cases should keep passing, since they exercise the overflow and clamping paths.